When a shift rota is loaded from a file, the ring around the dial only shows whole sectors flood-filled between the dividers. That cannot show what the file actually says. Crews whose hours overlap show up as a single colour. Times when nobody is working do not stand out. Arcs that start or end between dividers are lost. I want a file-based rota to paint the ring by time. Each point of the ring should show the crew working at the moment its angle represents, within the displayed window. Crews working at the same time should share the ring's width side by side. Uncovered times should keep the face background. The built-in sector plans should stay as they are.

Today `paintShiftSectors` builds a `ShiftRingPlan` and draws each divider from the centre to its end, collecting the ends in `dividerEnds`. It then turns `plan.fills` into `SectorPaint`s, and `fillRing` flood-fills each region from a seed point. That works when every region between two dividers is one crew. A rota from a file gives per-crew time spans (`CrewArc` with `fromSeconds`, `toSeconds` and an RGB colour) that can overlap or leave gaps. A flood fill bounded by dividers can only give one colour per region, so it cannot represent that. When `plan.fromFile` is set, I will branch after the dividers are drawn and return early, so the existing fill path stays untouched for the other plans.

For the file case I will colour pixels directly. I take the angle from the centre with `atan2` and normalise it to 0–360. I convert it to seconds of the day using the same convention as the dial, where hour h sits at 15h − 90 degrees, so seconds = (angle + 90) × 240. I then subtract `plan.windowStartSeconds` and wrap into [0, 86400). An arc covers a pixel when `fromSeconds <= offset < toSeconds`. The interval is half-open, so adjacent crews do not both claim the boundary. If no arc matches, the pixel keeps `faceBackground`. If several arcs match, I split the radial band between `dialDiscRadius(r)` and `faceDiscRadius(r)` into equal lanes in plan order, innermost first. Near the edges the share can fall slightly below 0 or reach 1, so the lane index needs clamping to the valid range. I reuse one `working` vector across calls to avoid allocating per pixel.

Rather than plotting single pixels, I walk the ring's scanline runs from `ringRuns`. I pass the same `dividerEnds`, which probably keeps the divider lines from being painted over. For each run I merge consecutive same-coloured pixels into one `fillBox`. To flush the last stretch of a run, I use a sentinel colour that is guaranteed to differ (`colour + 1`) one step past `xr`. The top row is `r - faceDiscRadius(r)`, clamped at 0. I should check that `ringRuns` covers exactly the band between dial and face discs, and that the plan loader fills `arcs` with offsets already relative to the window start.

Tests should sample pixels at known angles. A single crew should paint its colour only inside its span, and an uncovered time should give the background. Two overlapping crews should split inner and outer by plan order. Shifting `windowStartSeconds` should rotate the pattern. Ends of runs should not be left unpainted, and divider pixels should keep the divider colour. Non-file plans should render as before.